The test that sends large bodies past the memory budget fails when the suite runs under AddressSanitizer. Its check on peak memory growth trips there even though the service behaves correctly. The other checks should still run in sanitizer builds, so the test stays useful under ASan.

Right now LargeBodiesPastTheBudgetAreRefusedAndMemoryStaysWithinIt opens many clients sending 2 MB bodies and counts how many are refused. It then measures how much the service's peak RSS grew via PeakKb(service.Pid()) and expects that growth to stay below (budgetMb + 16) * 1024 kB. Under AddressSanitizer, freed buffers are not returned right away. They sit in ASan's quarantine, so the peak climbs past the bound even when the service rejects bodies correctly. The number reflects the sanitizer, not a leak.

I will skip only the growth check when ASAN_OPTIONS is set in the environment, with a short comment explaining why. The refusal count and the check that a small KorvanMember request still succeeds stay active in every build. Detecting ASan from the environment variable is an approximation. A sanitized build run without ASAN_OPTIONS would still hit the bound, so it is probably worth checking how the CI sets the variable. The alternative is to loosen the bound for everyone, but that would weaken the real budget check in normal builds.